Loading a PNG or TGA decodes the whole image no matter what size its header declares. A tiny file can claim gigabytes of pixels and exhaust memory. Pictures that are too large should be refused up front, with a clear message, before any decoding. The packer should accept nothing above the game's 512-pixel side.

Today Picture::Load reads the file, calls stbi_info_from_memory to get width, height and channels, and then goes straight on to decode. Nothing looks at the declared size, so a small file whose header claims a huge side makes us allocate all of those pixels. The info call already hands me the dimensions for free, so the natural place for a check is right after it and before any decoding. Load gains a maxSide parameter that defaults to kMaxSide, 65535. That is the most a TGA's 16-bit side can hold, so existing callers keep working. GamePacker::PackPicture passes kLargestGameSide, 512, because the game takes nothing larger anyway. IsGameSide should use the same constant instead of a literal 512.

The comparison is strictly greater than, so a side equal to the limit still loads. The error names both declared sides and the limit. A test should cover width and height separately, with limits both at and below the size, and check that a refused picture leaves its pixels empty. The file read moves to SourceFile::Read. "cannot be opened" is mapped back to the old "cannot open the file" so existing messages stay the same.